The simulator's cameras are always on the network, so a discovery tool can't be tested against cameras that drop off and come back. We need a camera that is away to answer nothing at all: no search replies, no address-change or upgrade replies, and its TCP 8021 port closed. When it comes back it should have the same MAC and address it had before it left.

It should be possible to drive this in three ways:

- from the command line with `--leave` for planned absences timed from the start,
- with `--churn` for random coming and going that a seed can repeat,
- with SIGUSR1 and SIGUSR2 while the simulator runs.

Every leave and return should be logged as "left MAC t=SECONDS ip=IP by=WHY" (and "returned …"), whatever the verbosity.

The loopback fixture's `Start` builds its own `SimOptions` and only fills in the ports, so a test can't ask for planned leaves or churn. Its `Log m_log{false}` only writes lines to stderr, where a test can't read them. That is a problem, because the presence lines are what users will rely on to see when a camera left or returned. I'll make `Start` take an options argument, defaulting to empty, and still overwrite the ports. I'll also give the log a line callback that echoes to stderr and keeps each line under a mutex. `Log` has to accept such a callback, so that needs checking or adding.

To check presence, I'd rather read the log lines than add test-only accessors for the moves. The log format is the contract the help text promises, so asserting on it tests what a user sees. `LogLines` skips the time stamp (the first two space-separated fields) and matches a prefix. A small parser then splits "left MAC t= ip= by=", expecting each field's prefix. Left and returned lines are gathered separately, so I merge them and stable-sort by t to get one ordered history.

The first test covers the rules for `Leave` and `Return`. Leaving twice fails, returning a camera that never left fails, and an index past the end fails. It also checks `AwayCount` and that `ProbeListenerCount` drops by one while the camera is away.

Proving that something does not answer is the awkward part. I send an address change and an upgrade request to the away camera, then an upgrade to a present camera. Once the present one's reply arrives, I assert that exactly one update came back, with tag 2. The address-change body that an older test builds inline becomes a `ChangeIpBody` helper shared by both tests. After two searches, the away camera contributes zero replies, its address hasn't changed, and after it returns it answers once with its original MAC and IP.

A second test covers a reply already queued when the camera leaves. The camera has a 1000 ms delay and leaves after the first search is answered. Waiting twice the delay should show no reply from it, which depends on outgoing datagrams remembering their camera.

Planned absences should be timed from `Start`. The test pins three things:

- the return happens at least 1.5 s after start,
- a leave at 200 ms with no return stays away,
- a leave can name its camera either by list number ("2", 1-based) or by MAC.

For the signal entry points, I check that `LeaveNext` takes the first present camera in list order and `ReturnLongestAway` brings back the oldest absence. Both return nullopt when there is nothing to move.

For churn I pin these behaviours:

- **Strict alternation per camera:** each camera leaves first and only then returns, and every move is "by=churn".
- **Share:** 30% of 10 gives 3, and 50% of 4 gives 2.
- **Seed logged:** the seed appears in the "churn: …" line, including when none was given.
- **Seed repeats the choice:** with seed 42, resetting and starting again picks the same set of cameras.

I stop the simulator before reading the moves so the history can't grow mid-check. I clear the captured lines between the two runs. These tests wait on real time, so I keep the timeouts generous.